The steel member check uses bare numbers for its code limits. These are the 180 N/mm² bending stress for tubes and boxes, the Le/r ceiling of 300 for Table A1, and the 125 and 110 N/mm² permissible shear stresses. The 500-line size of its text table is also written out by hand, repeated from where the tables are declared. A reader cannot tell what each figure means. The size can also drift from the table's declaration. Each value should be named and explained once, with no change to any check result or message.

Today SteelCheck writes its limits as literals. The bending step sets pbc to 180.0 for a hollow section. For any other section it aborts with " Le/r exceeds max value for table A1" unless SlendernessRatio < 300.0f. Vp picks 125.0 or 110.0 N/mm² of shear by hollow_ and multiplies by the shear area. The Writer alias spells TextWriter<TResultLine, 500> and the reference in Run spells TextTable<500>. That 500 has to equal the size of Txt.SteelCheckLines. Nothing ties the two together, so editing one without the other would break the match.

I will name each limit as a constant in this file's anonymous namespace, with a short comment saying what it is and its units. I will use the shared kSteelCheckLines for the table size, the same name the ResultTextTables declaration now uses. The capacity and timber checks get kCheckLines, and WriteMemberBlock takes that size too, so those files change alongside this one.

The types must stay exactly as they are. The slenderness limit stays a float, compared as SlendernessRatio < limit under a negation. That way an unbounded or NaN slenderness still aborts, and the comparison is not widened to double. The stresses stay double.

A test should confirm that nothing observable moves:
- a hollow member still gets pbc 180;
- a slenderness of exactly 300 still aborts and sets CheckAbortFlag;
- a NaN slenderness still aborts;
- Vp for a hollow member is 125 times the shear area, and for any other member 110 times the shear area.